Every registry query on the file-backed storage rereads and reparses the whole key file and copies the key tree. A damaged file logs its "is damaged" warning on every read. When a file is damaged a second time, the copy kept from the first damage is overwritten and lost. Temporary files left by a process killed mid-write pile up beside the key file forever. Each file should be read once per process and warn once when damaged. Every damaged copy should be kept, and writes abandoned by dead processes should be cleared away.

Today FileRegistryStorage::Load resolves the file, reads it whole, parses it, and returns a std::optional<RegistryKeyNode> by value. Every caller pays for the I/O, the parse and a full tree copy. Save then reads the file a second time just to learn whether it is damaged. If it is, Save copies it to ".corrupt" with overwrite_existing, so an earlier kept copy is replaced. Because nothing is remembered between calls, the damage warning fires on every single read of a broken file.

I want a per-file cache inside FileRegistryStorage. Load takes the resolved file path and uses try_emplace on a map keyed by the lowercased path, so case variants of a name share one entry. Only on first sight does it read and parse, recording the key and a damaged flag. That puts the warning on the single first read. The storage interface changes from Load to Find, which returns a const RegistryKeyNode* into the cache instead of a copy. Save takes the node by value and moves it into the cache only after WriteFileAtomic succeeds. On a failed write the cache still reflects what is on disk. I considered keeping the optional-returning Load and caching behind it, but that keeps the copy on every query, which is most of the waste.

Save no longer rereads the file. It asks the cached entry whether the file is damaged and, if so, keeps a copy before writing. Keeping the copy moves into its own helper. It copies rather than moves, so the damaged file survives a failed write. It uses copy_options::none and steps through ".corrupt", ".corrupt.2" and so on. On file_exists it tries the next name. On any other error it warns and gives up. After 100 copies it stops with a warning rather than looping forever. A successful write clears the damaged flag, so the next Save does not copy again.

First load is also the natural moment to sweep temporary files that WriteFileAtomic left behind in processes that died mid-write. That needs a new RemoveAbandonedWrites beside WriteFileAtomic. It parses the ".name.tmp<pid>-<counter>" pattern and removes only files whose pid is not this process and where kill(pid, 0) reports ESRCH. Anything possibly still being written is left alone. Malformed names are skipped.

The callers in the registry front end have to follow. Exists and the walk down inner subkeys should use Find and follow pointers rather than copying. A pointer into the cache is only good while nothing saves, so the lock must be held across the whole call. Folding handle resolution, lock and access check into one object per call probably does that cleanly. MemoryRegistryStorage gets the same Find/Save shape, returning a pointer into mKeys and moving on save. The cache assumes this process's writes are the ones that matter. Whether other processes writing the same file need handling is worth a look.

To test this, I'd add counters for file reads and writes so a test can pin down that many queries cost one read. For damage, one test should cover a damaged file, a write, fresh damage and another write. Both ".corrupt" and ".corrupt.2" should hold their own garbage, and the warning should be captured exactly once per damage. Another test should fork a child that leaves a temp file and exits, then check that the next load removes it while a live process's file stays.